Saving over a read-only file should fail rather than replace it, even when the folder itself lets anyone write. The editor should report "Error writing: C:\RO.TXT", leave the file's text and its 0444 mode untouched, and keep the document marked modified.

The nearby tests, a failed save that leaves the original intact and a save that follows links and keeps permissions, suggest the save probably writes a new file and puts it in place of the old one. If so, whether it succeeds depends on the folder's rights, not the file's. In a folder anyone may write, a 0444 file would then be quietly swapped out, and its mode might be changed or lost. That still needs a look in the save path. The file's own read-only mark should decide, not the directory's.

The test has to recreate exactly that case: a writable TempDrive, RO.TXT set to 0444, and an unprivileged user so that root's override doesn't hide the problem. After loading, changing a line and saving, it should check four things: SaveToFile returns false, the single error text is right, the bytes and mode on disk are unchanged, and Modified stays true so the edit isn't lost.